Every validation finding carries a fully rendered path string, built at the moment the finding is made. On deeply nested input this is wasteful: a finding a million levels down holds a path a million steps long even if no one ever prints it. The document model is also moving from publicly mutable element trees to handles, and the rules tests still build and inspect trees the old way. Findings should identify the offending element directly, paths should be produced only when someone asks for them, and the rules tests should keep checking the same paths and ordering.

Today the rules tests read `f.path` straight off each `Finding` and compare it against expected lines. They also reach into the document structure directly: `d.root` is a public member, children are indexed with `children[i].element()`, and deep or odd trees are assembled by hand with `Element(Str(...), NodeId::next())` and `emplace_back`. The depth test builds a million nested `field_item`s this way and then checks that the single finding's path is exactly as long as `"/doclang/field_region[1]"` plus one `/field_item[1]` step per level, and ends with `/field_item[1]/field_item[1]`.

The underlying need is that a finding should point at the element, not carry a string. Rendering the path eagerly costs time and memory proportional to depth for every finding, and most callers only need the node. So `Finding` carries an element reference alongside `node`, and paths get written on demand by a helper built once per document. In the rules tests I create that path writer once per document and render `paths.path(doc.element(f.element))` for each finding, so `rule_lines` and the fixed-order test still produce the same "path, rule, message" strings and every expected line stays as it is. The alternative of keeping a `path` field and filling it lazily would still tie each finding to a string buffer; letting tests render paths themselves keeps the finding small and exercises the path writer directly.

Since the finding now has two ways of naming its element, I add a check in `rule_lines` that `doc.element(f.element).id()` equals `f.node`, so the reference and the id cannot drift apart. In the fixed-order test I also pin `f.element` to the table's `ref()` and `f.node` to its `id()`, taking the table as `d.root().child(1).element()`. The hand-built finding in the append test becomes `{d.root().ref(), "earlier", "xsd", d.root().id(), Layer::Schema}`.

The document model now hands out element handles rather than exposing mutable vectors, so the tree-building tests change shape. The empty-host test needs a parent named `x:`, which the parser probably won't accept, so I start from `<doclang/>`, create the parent and a `thread` element through `create_element`, and attach them with `insert_child`, asserting each insertion succeeds; the thread goes into the parent first, then the parent goes in as the root's first child. `kinds_before` now takes handles, so `table` and `thread` become `Element` values obtained via `child(...)`. `Document{}` becomes `Document()` in the fallback, probably because brace initialisation no longer suits the type. The include moves to `korvel/validate/internal/rules.h`, and the path header is needed too.

For the million-level test I build the markup as a string and parse it instead of nesting moves by hand. That depends on the parser coping with a million levels without recursing, which is worth confirming. The expected count, message `own_keys(2)`, path length formula and suffix `/field_item[1]/field_item[1]` stay the same, now measured on the rendered path of `findings[0].element`. This also checks that the path writer itself walks without recursion.

The schema tests change the same way: they render the path from the element, check it resolves back to `f.node`, and use `insert_attribute` for the xmlns cases. A separate tidy-up wraps an `if` body in `parse_integer`'s table test in braces. The other `Document` and `Finding` users across the project still need a look for anything reading `root` as a field or `path` off a finding.